The database layer's error messages are hard-coded English strings. Examples are "No value for parameter '%1'" and "A query can reach at most 10 tables", raised when queries are prepared or tables attached. The translation tooling never sees them, so users running a localized build get these errors in English. These user-facing database errors should be translatable like the rest of the UI, and their wording should stay the same.

In QueryConnection, Prepare throws EDatabaseError with a QStringLiteral message when a parameter has no assigned value. Attach throws one when ten or more databases are already attached. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no catalog lookup happens. I'll route both through QCoreApplication::translate and include QCoreApplication. I'm choosing translate over tr() because these are plain functions and classes, not QObjects. I'll use one shared context, "vyn::DB", which keeps all database messages in one catalog group across files. I keep the source text identical so existing wording and any tests matching English text still hold. The .arg() substitution stays outside the translated literal. The "?" fallback for an unnamed parameter remains a QStringLiteral, since it is a placeholder symbol, not prose.

The same conversion applies to the sibling query cursor, write-back helpers and keyset cursor, all using the "vyn::DB" context. SQL text such as ATTACH DATABASE must stay untranslated. A test should confirm that with no translator installed the messages come out byte-identical, the error kinds such as dekSql are unchanged, and lupdate picks up the strings.